When a recording is started into a file that already exists but has nothing in it, the recorder writes data lines without the header. The header is only written when the file is missing. Such an empty file can come from the file dialog creating it, or from a file that was cut back to nothing. Replay then refuses the result because it lacks the "TIME" header. An empty file should get the header just like a new one. A file that already has content should keep getting only lines appended.

Today DataFileWriter::Append decides whether to write the header from `existed`, meaning whether the path was already there before the open. A zero-byte file counts as existing, so Format gets told "no header" and the file starts with a bare data line. DataFileReader then will not open it. The writer already takes `before = file.size()` right after opening in append mode, so the straightforward test is `before == 0`. That covers the missing-file case as well, because a freshly created file also has size zero. Keying on size rather than existence is what the reader actually cares about. I won't try to detect a partial or garbled header in a non-empty file. A file with content is treated as an earlier recording and only appended to. The rollback path that truncates back to `before` on a short write still works, since it restores the empty file. I'll update the header comment to say "did not exist or was empty".

The test should run one writer over three cases. The first is a new file, which should hold header plus line. The second is an existing empty file, which should also hold header plus line. The third is a file holding an earlier recording, which should hold that content plus only the new line. For each case it should check the exact bytes and also that DataFileReader::Open returns Opened, so the replay side is pinned too.